The Oracle cursor-check tests have one body case, about DBMS_LOB calls and a bare `close;`, written out as its own test in a second anonymous namespace. It repeats the package-body wrapping, the file name and the report header that the parameterized body-case table already supplies. It should become one more row in that table, with the same meaning: a package's OPEN/CLOSE calls and an empty name are not cursors, while the unclosed C_DOCS is still reported. Keeping all body cases in one table makes them uniform and easier to extend.

Today most procedure-body cases for the Open=Fetch=Close check live in one INSTANTIATE_TEST_SUITE_P table of BodyCase rows. Each row has a description, the routine's lines and the expected message text. One case stands apart: DottedCallsAndEmptyNamesAreNoCursors. It builds a whole "CREATE OR REPLACE PACKAGE BODY doc_pkg" source with Source, runs CheckSource<TOracleFile> on "d.pkb" with OFC, and compares against the full report, including "d.pkb", the tab and "General". It also closes the anonymous namespace only to open another one just for itself.

I want that case as a row in the table. The routine lines carry over without the package wrapper, and the expected text shrinks to the single line "\t\tOpen=Fetch=Close does not match for C_DOCS\n". That matches the other rows, so the fixture probably adds the wrapper and the file header itself. I still need to check that the fixture runs the same check options as OFC, or the row would test something weaker.

The row must keep every trap in the old case. There is a lowercase dotted call, dbms_lob.open, with arguments. There is an uppercase DBMS_LOB.CLOSE with a space before the parenthesis. There is a bare "close;" that names nothing. And a real cursor, c_docs, is opened and fetched but never closed, so exactly one mismatch is reported, for C_DOCS. None of that may show up as a cursor named DBMS_LOB, L_LOB or an empty name. Its comment keeps the point that a LOB handled through DBMS_LOB is no cursor. With the standalone test gone, the extra namespace pair goes too, leaving the file with one anonymous namespace ending after DelphiOptionsReportNothingForCursors.